Several test files in the recording and upload test suites do not match the project's formatter settings. Some lines run past the column limit, continuation indents are misaligned, and in one file an include is out of order. Anyone who runs the formatter on these files ends up with a pile of unrelated whitespace noise in their work, and a formatting check would flag the files. The files should come out exactly as the formatter would write them. No assertion, expected value or test behaviour should change.

The recording test file holds a Rig helper, json_string, session_of, and tests such as RecordingPreset.ReaderErrorTexts, StartStop.ShortRecordingQueuesOneSegment and SegmentWatcher.FfmpegEndingByItself. Many lines in it are longer than the column limit the other code respects, which looks like 100 columns judging by where lines wrap. Examples are the one-line body of json_string, the filename extraction in session_of, the long Case entries pairing preset JSON with deserializer error texts, and the EXPECT_GE/EXPECT_LE duration checks. The second parameter of Rig::start is also indented one column too far against its opening parenthesis.

This is layout drift, not a bug. The fix that fits is to reflow the files the way clang-format would, rather than hand-wrap them to some other taste. Hand-picked breaks would come undone the next time someone runs the formatter. So I follow the formatter's choices even where they read a little oddly. A raw-string JSON literal that cannot fit after EXPECT_EQ( moves to its own line with a four-space continuation indent. A wait_for lambda that fits on one line gets collapsed onto it. ElementsAre and IsSupersetOf argument lists move to the next line when that lets them fit.

Raw string literals need care, above all the long R"(...)" stop-response JSON and the preset inputs in the Case table. The formatter never breaks inside a literal, so those stay byte-for-byte identical and only the surrounding whitespace moves. The same goes for escaped error texts like "invalid type: string \"x\", expected u32". I check that every Case keeps its input and expected message together. The comments, like the one naming the segment file pattern in session_of and the one about the last segment running until the stop, also stay as they are.

The sibling test files need the same treatment so the whole suite is clean in one pass. In the real-capture test, a concatenated ffprobe command wraps at its + operators. In the idle-stop test, the FakeDbusService lambdas re-indent. The commands test has the same stopped-JSON line. The upload worker test has long initializers, a fault spec and vector literals to wrap. The ffmpeg args test gets the expected argument vector split one element per line, because the formatter stops bin-packing that initializer. The upload worker test also needs its includes sorted, which moves "common/text.hpp" ahead of "shell/app_hooks.hpp". Header order within a group should not matter here, but after sorting I still make sure it compiles.

Edge cases are mostly about meaning leaking through whitespace. Adjacent string literals in the ffprobe command must still concatenate to the same shell line with the same spaces. Parenthesised vector literals inside EXPECT_EQ keep their parentheses so the macro sees a single argument. Numeric bounds, such as the division by 1000 in the duration checks and the 3'600'000ull segment length, stay untouched.

There is no new behaviour to test. What should pin this down is that the suite compiles and the same tests pass with identical assertions. The other check is that running the formatter over these files afterwards produces no further changes, which is the actual goal.